Lifetime kWh is not kept anywhere on disk. The running total starts over every time the program starts, and a fresh data directory has no place for it. Lifetime energy should survive restarts, and initialising the data files should also seed the lifetime total at zero.

Right now the set of files written by the data initialisation covers the per-minute files, KWH_last_data.dat, alarms.log, Avg_KWHhr.dat and SetupData.ini. None of them holds a lifetime energy total. Form_Load fills shared_ from saved totals and settings, but nothing fills Lifetime_KWH, so it probably stays at zero after each restart. I want a dedicated KWH_lifetime.dat holding a bare number such as 0 followed by CRLF. I'm keeping it out of KWH_last_data.dat because that file has a fixed three-field quoted layout, and other readers probably depend on it. Form_Load will call readLifetimeKwh(dir_) right after loadSavedTotals.

Several other pieces need to change with it. The init routine has to create the file. The reader should probably fall back to zero when the file is missing or unparsable, since older data directories won't have it. Something also has to write the total back, and I still need to check where that belongs. The InitAllData test should pin the exact starting content, unquoted 0 with CRLF, in its expected position just before alarms.log.